The command line and the dialog only look for Brimfill.dat in the program's own folder. If the catalogue is installed anywhere else, the user must pass --catalogue every time. Make the catalogue turn up in the usual places instead: the BRIMFILL_CATALOGUE variable, beside the program, $XDG_DATA_HOME/brimfill, then each $XDG_DATA_DIRS/brimfill.

Today CliEnvironment holds the program folder, the file system, the input stream and a pointer to a map of variables. The comments say that map is only read for the backup folder, through XDG_STATE_HOME and HOME. The only place a catalogue is sought is beside the program. Now the lookup also has to read HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. The variables therefore stop being a backup-only detail and become the environment the whole lookup runs in.

I'll change Variables to a std::optional map, so a test can build a full scratch set and then layer single overrides on top. An unset value still means this process's own variables. A pointer to caller-owned storage was awkward for that. I'll also reword the ProgramFolder comment: that folder is now only the first place searched.

The fill command will pick the catalogue through one shared chooser. When a found catalogue fails to load, the error should say which place it came from, unless the user gave it. The dialog probably wants the same lookup environment instead of a bare folder.

Tests should pin down the order of places, and that XDG_DATA_HOME replaces the default ~/.local/share. They should also check that BRIMFILL_CATALOGUE comes before every other place and that --catalogue wins over it. The help text needs updating as well.